Checking whether a key exists in the on-disk B-tree currently requires calling lookup and catching key_not_found. Callers such as the property bag's has_property and the message constructor reading the read flag do exactly this: they use exceptions for an ordinary "not present" outcome. This is awkward and probably costly when properties are often absent. We want B-tree nodes to support a plain lookup that reports absence without throwing. Existing lookup behaviour, including the exception for a missing key, must stay the same.

Today bth_leaf_node::lookup does a lower_bound over keys_ and throws key_not_found when the key is not there. bth_nonleaf_node::lookup does an upper_bound and throws if k sorts before the first key. Otherwise it recurses into the chosen child's lookup. The only way to ask "is this key here?" is to catch that exception. property_bag::has_property and the message constructor both wrap a call in try/catch on key_not_found<unsigned short> to get a boolean. Using exceptions for control flow on a common path is the thing to remove.

I'll add a pure virtual find on bth_node that returns a const V pointer, or nullptr when the key is absent. The leaf returns the address of the matching element in values_. The nonleaf returns nullptr where it used to throw, and otherwise delegates to the child's find rather than its lookup, so no exception is raised anywhere in the descent. lookup then becomes a thin wrapper on both node types: it dereferences find's result or throws key_not_found<K>(k). Callers that rely on the throwing behaviour keep working. I prefer one core routine to keeping two parallel traversals, which could drift apart. The returned pointer refers into values_ and stays valid only as long as the node does, the same lifetime as the reference lookup already hands out.

Other files follow. has_property can check root_ for null and call find on the prop_id taken from the tag's upper 16 bits. The message constructor can use has_property together with value_u32. Tests should cover these cases: a key present in a leaf, a key absent between keys, a key below the first separator in a nonleaf (nullptr, no throw), a key above the last key, lookup still throwing key_not_found for a missing key, and has_property on an empty bag.